With a very large table, such as a hundred thousand points with error bars, pressing Calculate freezes the window for a long while. The points get redrawn even when the table and calibration are unchanged and the plot is still in its full view. Only the new fit curve should be drawn, so that Calculate stays responsive on big data.

Right now on_pbCalculate_clicked always calls setFitOutOfDate(true) and refreshPoints(), so the old curve is left out of the rescale and the X range covers only the points. After that it sets the curve, rescales and replots. With huge tables, redrawing every point and its bars is the slow part, and usually nothing about the points has changed. I want the main window to remember whether the drawn points still match the table and calibration (pointsCurrent) and which axis ranges the last refresh ended in (fullView). A check, pointsInFullView(), then compares the current ranges with those. If the user has zoomed or panned, the ranges differ, and I fall back to the full refresh, because the curve's X range has to come from the points alone.

pointsCurrent is cleared wherever a change to the table or calibration marks the fit out of date. That covers the model signals in the fitChanged lambda, the cbUseCalibration toggle and calibrationChanged. refreshPoints sets it and records the ranges. When the points are already shown, I also skip the final rescale and replot. Replotting could probably be needed for the curve, so I need to confirm that setFitOutOfDate(false) or the graph update triggers a redraw. Separately, the fit report panel widening on the first fit would resize the plot and redraw every point, so the summary's width has to be reserved up front. A test should check three things: Calculate with unchanged data in full view keeps the ranges and skips refreshPoints, editing the table forces a refresh, and zooming forces a refresh.